The unit tests for the certificate chains container, like several sibling suites in this area, include cases that go over ground covered elsewhere: a full create, store and reload round trip, and the reporting of alias and issuer conflicts on create. Carrying these overlapping cases makes the suite slower to run and harder to maintain, and each change to the storage layout means fixing the same expectation in several places. The wanted outcome is a leaner suite where each behaviour is pinned once, at the level that suits it, and nothing stops being checked.

Two tests are on the table. The first creates an issuer with an awkward alias (a hash, backslash, quote and a non-ASCII letter) and an issuer URL with a multibyte character, passing two chains where one certificate carries a trailing CRLF. It checks that no conflict is reported, that the texts come back standardized, that the stored object holds issuer_alias and issuer, that both chains are stored, and that a fresh container reloads the same state. The second registers a1/i1 and a2/i2, then checks that a1/i2 reports both conflicts even with a garbage chain, that a3/i1 reports only the issuer conflict, that the store still holds two instances, and that GetInfo on a3 throws out_of_range.

These overlap with what the rest of the suite and higher-level tests probably already exercise, and the sibling suites are being trimmed the same way. Trimming is better than rewriting them, because rewriting keeps the duplication. Before deleting, I still need to confirm where the remaining coverage sits. That includes the round trip through reload, the CRLF standardization, and the non-ASCII alias encoding in the object id. It also includes the ordering in which conflicts are detected before the chain is parsed, since "garbage" is passed there without an exception being expected. If any of these is not pinned elsewhere, I would rather move that one expectation into an existing test than lose it quietly.

I also need to check whether the fixture helpers these tests use, such as ExpectRegistered, StoredChains, Texts, Chains and IssuerId, are still used by the tests that remain. If they are not, they should go too, so no unused code or warnings are left behind. BadCertificatesChangeNothing stays and keeps pinning that a rejected create writes nothing. The suite must still build and pass after the removal.